The statistics viewer's list looks wrong today. The saved column widths were chosen for a small dialog font, but the table draws in the widget's default font, which can be larger. Cells get clipped, and long column headings are cut off. The list should fit the widths it is given, and a heading longer than its column should stay fully readable.

Right now the table in StatisticsViewer uses whatever font it inherits. The row height comes from table_->fontMetrics().height() + 6. The header restores each column from programSettings().statColumnWidths, with a floor of 8. Those widths assume a small font, so at a larger default size the text no longer fits. The model's headerData also returns a plain single-line alignment, so a heading wider than its section is simply clipped. I could widen the stored widths, but that would break layouts users have already saved. Instead I will cap the list font at 8 points with std::min, so a user who already has a smaller font keeps it. I set that font on the table and on the horizontal header, and I take the row height from that font's metrics instead of the old ones.

For headings I will let the text wrap. The model's TextAlignmentRole gains Qt::TextWordWrap, returned as an int. The header gets a minimum height of two line spacings plus 6, so a second line has room. A test should check that the header's alignment data includes the wrap flag, and that the default row height and the header's minimum height follow the capped font.